Formatting a number with a plain numeric format, or a date/time value with a date format, builds the result by adding many tiny pieces straight onto the output string. Each piece is a literal, a run of digits, a separator or a single character, and each one is a separate string append. These renderers run once per cell, so the per-append overhead matters when formatting large sheets. The rendered text must stay byte-for-byte identical, including zero padding on fields like days and minutes. Only the cost of assembling it should go down.

Right now `RenderPlainNumber` walks the section's items and, for each one, does `out += it.text`, `out += integerDigits`, or `out += '.'` followed by `out += fractionDigits`. `RenderDate` does the same kind of thing through its loop over date parts. `AppendUnsigned` takes a `std::string&` and pads by adding one '0' per loop iteration before appending the digits from `to_chars`. Most of these pieces are one to a few bytes long, so the work is dominated by the overhead of each string call: capacity checks and possible reallocation. Copying the bytes is the smaller part.

I want a small local accumulator that borrows the output string, gathers pieces into a fixed stack buffer, and flushes them into the string in one append. I'll give it the same surface the renderers already use: `append(ptr, count)`, `append(count, char)`, `+=` for a string_view and `+=` for a char. That way the bodies barely change. `RenderDate` can rename its parameter to `text` and declare a local `Pieces out(text)`, so every existing `out +=` and `AppendUnsigned(out, ...)` call inside it stays as written. For that to compile, `AppendUnsigned` becomes a template over the output type. I'll also switch its padding to `append(count, '0')` and its digit write to an explicit size, which works on both `std::string` and the buffer. Another option is to reserve the string up front, but reserving doesn't remove the per-call overhead and needs a size estimate. A `std::ostringstream` would be slower still.

Edge cases decide correctness. If a piece doesn't fit in the space left, I flush first. If it is still larger than the whole 120-byte buffer, I append it to the string directly so nothing gets truncated. The single-char `+=` flushes when the buffer is exactly full. The byte copy is a plain loop, because for a few bytes a memcpy call isn't worth it. Ordering must hold: every flush appends buffered bytes before any direct append, so output order matches the order of calls. The accumulator is non-copyable because it holds a reference and a buffer. `done()` must be called before the function returns, or the tail is lost. Both renderers have to call it at their end. `RenderPlainNumber` returns `true` after its loop, and I still need to check whether `RenderDate` has any early return inside its body that would skip the flush. A destructor that flushes could cover that, but an explicit call keeps the cost visible.

Other callers of `AppendUnsigned` that pass a `std::string` should still deduce cleanly. I should confirm that no call site relies on the old non-template signature, for example by taking its address.

Tests should pin output equality. Date formats with padded fields such as "dd", "mm", "hh" and fractional seconds from `subDigits`. Plain formats with long literals, including one longer than 120 bytes, and total output crossing the buffer boundary, so the flush path and the direct-append path both run. Also a case where `out` already holds text, to show the result is appended after it and not in place of it.